The Tools menu lets me search and replace, rebuild indexes and pack the database, but it offers no way to see statistics about the collection. I want a Statistics command in the Tools menu with a keyboard shortcut. Viewing statistics only reads the data, so it should stay available in browse mode, unlike the other Tools commands, which change the table.

Today the command table builds three Tools items: MenuSearchReplace, MenuRebuild and MenuPack. Each is wrapped in Changing, and the comment says each rewrites the table, so none is meant for browse mode. I am adding a statistics entry after a separator, bound to Ctrl+G and calling TMain::DoStatistics. I give it the accelerator S&tatistics so it does not clash with "&Search and Replace". It is not wrapped in Changing, because it only reads the collection, and wrapping it would wrongly hide it in browse mode. That means the Tools comment has to change too, so it says only the first three rewrite the table. I should check that Ctrl+G is not already bound to another command.

The tests pin down both behaviours. TheMenusHoldEveryCommandInOrder needs the Tools entry to list a separator "-" and then "MenuStatistics|S&tatistics|Ctrl+G", in that order, after Pack. BrowseModeDisablesEveryCommandThatChangesData gets MenuStatistics added to its still_there array. That proves the command survives browse mode alongside MenuEdit, MenuExport, MenuSearch and MenuReports, and it catches any later mistake that marks it as changing.